Toggling Expert Geometry from the host, through automation or by restoring a saved state, does not rebuild the room. What plays stays the old room until something else triggers a rebuild. Switching the mode alone should rebuild the room the mode describes, from any source and offline too.

Today the parameter table marks expertMode's shapesRoom as false, with a comment saying the mode alone keeps the current room until the next rebuild. The worker therefore ignores it. The editor works around this: toggleExpertMode calls processorRef.requestRebuild() itself, and refresh() adds expertMode by index to the values it watches for room changes. That path only covers the editor button. A host automation lane, a restored state, or offline rendering never asks for a build, so the sound and the shown geometry drift apart. The real fact is that the mode chooses between the preset's room and the expert extents and positions, so it shapes the room.

I'll set shapesRoom to true for expertMode and fix the comment. Once that is true, the editor's manual requestRebuild and its special case in refresh become redundant, so I'll remove both. That avoids a duplicate request and leaves one rule for rebuilding. The worker test's list of room-shaping ids gains expertMode, and expertMode comes out of the non-building set. A new test should give expert extents that differ from the preset's room and build once. Then it flips only the mode through the host, checks that a second build yields the expert length and a third restores the preset length, and finally restores the expert state while non-realtime and checks that the next processBlock builds.